When a grid value is shown in a metric unit and the user leaves the field unchanged, or types back exactly what was displayed, the grid can move by one pixel. For example, an origin of 3 pixels at 0.1 units per pixel shows as 0.300000, but it reads back as 2. Typed values are truncated toward zero when they should go to the nearest pixel. Every value the edit field shows should read back as the pixel it came from, for any scale, and for negative values as well.

Today GridValueFromText turns a metric text into pixels by dividing it by unitsPerPixel and applying std::trunc. GridEditText shows the value with six decimals, so the text is an approximation of pixels × unitsPerPixel. Dividing it back can land just under the whole number. 0.3 / 0.1 lies slightly below 3, and truncating that gives 2. A field that has only been redisplayed then changes the grid. Truncation also treats 25.9 as 25, which is not what a user typing a measurement expects.

Rounding to the nearest pixel fixes both problems. I could add a small epsilon before truncating instead, but any fixed epsilon is wrong at some scale. Six shown decimals at unitsPerPixel 1e-5 leave little room. Round-to-nearest needs only that the display error stays under half a pixel. std::round rounds halves away from zero, so -25.9 becomes -26 and positive and negative values behave the same. The existing checks stay in place: non-finite results, a unitsPerPixel that is not positive, the whole-pixel rule for pixel units, and the spacing floor of 2. The header comment describing truncation has to change to say rounding.

The tests need updating. " 25.9 " now gives 26 and "-25.9" gives -26. I add "25.4" giving 25, and "0.300000" at 0.1 giving 3. The old spacing case "0.3" at 0.1 now rounds to 3 and no longer exercises the clamp, so I use "0.1", which gives 1 and is raised to 2. A round-trip test should then cover every pixel from -300 to 300 at several scales, including 1/3, 0.7, 2.5 and 1e-5. For each one it feeds the GridEditText output back through GridValueFromText and checks that the same pixel comes back.